When an experiment file that carries markers or actions is opened into a record whose marker and action stores are closed, the open can succeed quietly and the markers and actions are lost. The open should fail instead. The log should say the markers or actions could not be stored because the store is not open, and the usual "Unable to open experiment" error should name the failing part: action data, or annotation data when the file has only markers.

The reader already fails the open when the stores refuse what it hands them; the neighbouring test on markers and actions the store cannot take covers that. A closed store is different. Probably the store calls see a closed store and return early, or the reader skips the hand-over, and either way the open goes on and reports success. That is the gap: a user gets an experiment with no annotations and no sign of it.

I want the closed case to go down the same failure path as a refused put, with its own log line: "Unable to store the markers/actions read from the experiment file (the store is not open)". The open error then reads "(unable to read action data)" or "(unable to read annotation data)". I'd rather check for the closed store in the reader than have the stores open themselves on demand. The caller chose to close them, and reopening behind its back would hide the state it is in. Which data is checked first matters: with both present, the action failure is the one reported, so the reader's order needs a look.

The test writes a real file. It opens the stores, resets them, and puts one marker, plus one action in the first case. It saves "marked.tvx", closes the stores, clears the log and calls OpenExperiment. It pins the return value 0, the store-not-open message naming actions or markers, and the open-failure message with the file path and the right suffix. It runs both cases in one loop, reopening the stores each time.